When voxsifter runs with -offset_adjust together with -rescale, the output has to be written in the requested scale factors, in every pass the tool makes over the points. Today nothing checks this combination, so a quantisation bug here could go unnoticed.

The existing offset-adjustment test checks translated files that keep their original scales. With -offset_adjust the tool probably makes two passes, one to find the moved offsets and one to write. That leaves room for one pass to keep quantising at the old scale while the header claims the new one. I want a case in the same test that translates by 500000 in x, adjusts offsets and rescales to 0.001, and checks that the header and the integer coordinates agree.

A header check alone is not enough. The test has to compare every point's raw X and Z with the input's. I am assuming the input scale is ten times coarser, so X should come out as 10 times a.points[k].X plus 1000000 and Z as 10 times the original Z. The expected x_offset is 500000. The test should also check that the point count is unchanged, and it should report the index of any point that differs. If the tool's rescaling turns out to be wrong in one of the passes, I fix the code as well.